Trading requests now go only to sessions that are logged on and whose load has been answered. Test fixtures that build "connected" sessions only set the fake API as logged on, so their sessions never count as trading. The fixtures need to make their sessions count as fully loaded, so the trading tests still exercise the paths they are meant to cover.

The fixture's connect() adds a session through clients().Add, marks the fake API logedOn, fills the account summary and symbols, and gives the accounts-list row "Connected". That used to be enough. Now serving an account probably also needs the session's load to be answered, and a fake session never gets that answer, so requests aimed at it would be dropped. In this fixture I will call SessionProbe::setLoaded on each new session right after setting logedOn. I will also reword the comment so it says the load is answered.

SessionProbe used to sit inside the end-to-end header, where it only read state through loadAnswered. It is moving to a shared tests/support/terminal/session_probe.h with a setter, so I include that header here. The other fixtures (the entry-order pane accounts, the order-result test, the gallery fixture's trading()) need the same step. A test should check that an order for a connected account still reaches that account's fake API.